The sample store gives every sweep only a dozen painted cells, so the cross-load map on a sweep page is a tiny image. That makes it hard to check how the page looks with a full-size map. One sample sweep needs a realistically sized map that drifts with the load.

Right now `fillStore` gives each sample unit 12 `CellPainted` records, laid out as `seq / 4` by `seq % 4`. The colour is fixed: 85 or 128 in the first channel, depending on `i % 3`, with a matching 6 or 0 after it. The sweep page is changing too. The header table and file links will sit in a flex `.record` block, with the map image beside them, and a 12-cell map cannot show whether that side-by-side layout holds up. So I want the first unit (`i == 0`) to carry a full 40 by 40 map of 1600 cells. Its first two channels step down from 128 with `seq / 40` and `seq % 40`, so the picture visibly shifts across the grid. The timestamps advance as `at(0, 10 + seq / 4)`, and the last two fields are derived from the row and column.

I leave the existing 12-cell loop in place and set its bound to 0 for `i == 0`. Restructuring into an if/else would work too, but this way every other unit keeps exactly the records it has today. A test should check that the first sweep has 1600 cells spanning 40 rows and 40 columns. It should also check that the other sweeps still have 12, and that this sweep's page renders the map inside the record block.